Closing a client session leaves work undone. A CLOSE_REQ ignores the cause the client sends and skips the application's own close. No session-closed event reaches client monitors. OPC is not told that the session's agents are no longer bound to it. ECC variable registrations stay. Non-voice agent links can keep naming a SessionID that is later reused. The record is also deleted outside the server lock, although the session layer may touch it from its own thread.

Wanted: one orderly close path that honours the cause and handles maintenance closes. Sessions that end without a close, agent removal by OPC, and ECC variable deletion should leave no stale state behind.

Today `ProcessCloseRequest` drops the message and calls `CloseSession` directly, so the Status the client sends is never read. `CloseClient` takes the server lock only long enough to find the record and call `ClearAgentAssociations`. After releasing the lock it calls `ClientCB::DeleteBySessionID`, traces the cause as a bare number and closes the session. Nothing in that path unregisters ECC variables. Nothing sends a ClientSessionClosedEvent, releases outstanding OPC requests or tells OPC that the agents' client status changed. The deletion also happens after the lock is dropped, and the session layer may destroy the same record on its own thread.

My plan is to route CLOSE_REQ through `CloseClient` with the cause taken from `elementid::Status`. Inside `CloseClient` I hold the server lock from the look-up to the `delete`. Under that lock I unregister the ECC variables. I send the closed event only when the record is OPEN or AGENT_LOGIN_WAIT, because a session that never finished opening has nothing to announce. Then I call `OPCReq::ReleaseSession` and release the agents, and finally delete the record, which lowers the client count. Only after that do I check under the session lock whether the session layer still knows the session, and close it if so. An unknown session is traced only when the trace mask has bits in 0xF0. A closing trace that reports the client count and how many agents still name the session makes any leak visible in the log.

Agent release becomes a method of its own, `ReleaseClientAgents`, with a tellOPC switch. I choose an explicit walk over the old blanket association clearing because the cases differ. For the agent-mode binding, a newer session may already have taken the agent, so I unbind and send SetClientStatus only when `m_ClientSessionID` still equals this session. The voice entry is still removed from the associate list, so that the record's destruction has nothing left to report. For all-events or peripheral-monitor clients, every associated entry is walked. Each MRD link, non-voice included, is removed only where it still names this session, because the SessionID is reused later. A maintenance close from a standby-capable client with cause 110 skips the OPC notice but still unbinds. The agent-mode notice also requires `MDSIO::IsServerActive`.

The session layer's hooks need care as well. `SessionFailed` and `SessionDestroyed` call `ClientCleanup`. `SessionDestroyed` also deletes any remaining record by SessionID, so a broken connection, a time-out or a refused open leaves nothing counted and nothing bound. Agent removal by OPC parses the body and drops it with a trace if it is malformed. An empty AgentID or "-1" means every agent. A single agent that still has a bound client is kept. The locks are taken CallLock first, then the server lock, because the removal frees private calls. ECC variable deletion moves the registration out of the list under the server lock. Each registered client then gets a failure event, 68 for an array and 67 for a variable, and the variable is removed. `SendAppPathDownForAllClients` walks the clients under the same lock.

Elsewhere, the header has to declare whatever it does not already declare, and the open road and association code now lean on the same client seams. I still need to check that `ClientCB`'s destructor really lowers the count, and that `UnregisterECCVariables` is callable under the server lock without deadlocking.

Tests should pin down several cases. A CLOSE_REQ with a cause yields a closed event carrying that status. After any close, no agent names the SessionID. A session replaced by a newer one keeps the newer binding. A maintenance close sends no SetClientStatus. A destroyed session without a close leaves no record behind. Agent removal skips bound agents, and ECC deletion sends the correct failure code.